The logbook (kniha jízd) cannot be reached from the main window. There is no ride-entry view alongside month, browse and overview, and the WM_EDIT_CAR message does not open a car editor. Users need to enter rides and edit cars from the application. New addresses created while entering a ride should use the normal address editor, and rides should respect the current address categories.

TPohledy owns the session's views (m_month, m_browse, m_grid) and lazily created editors held in QPointers, each with an accessor such as editorSkupiny() that is wired to a window message through otevira. The logbook frame and the car editor exist in the logbook module but are never connected to anything. So I forward-declare TFrameZadavaniJizd and Tedit_KJ_AUTO. I add an m_jizdy member, created in the constructor like the other frames. I add an m_auto QPointer with an editorAuta() accessor that follows the same lazy pattern, so a closed editor gets recreated. Reusing the existing accessor and otevira pattern keeps car editing consistent with the other editors and avoids special-case wiring.

In registrujPohledy I register the frame as "ride". Before that, I give it callbacks for KategorieAdresar and NovaAdresa, the latter routed through editorAdresy()->NovaAdresaModalne(), so the frame doesn't depend on the main window directly. Its refresh calls NactiSeznamy. In registrujEditory I map WM_EDIT_CAR to editorAuta. A test should check that WM_EDIT_CAR opens one reused car editor, and that activating "ride" reloads its lists.